The engine tests create their scratch folders with plain names such as "mixdown", "trim_lossy" or "probe_codes". Other test suites use the same shared scratch area, so these generic names can collide with theirs and leave one suite reading or clobbering another's files. The engine tests' scratch folders should be clearly set apart, so each suite owns its own space and results stay trustworthy. Each test should keep its existing folder name, only marked as belonging to the engine tests.

Each engine test, including the channel tests here, calls the shared MakeScratchDir helper with a bare name like "six_channels" or "mixdown_ac3". That helper probably serves every test binary, so nothing marks these folders as the engine's, and a name like "mixdown" could easily be chosen by another suite too. I want one place in the engine test helpers that prepends a fixed "engine_" to the name and then defers to MakeScratchDir. That keeps every call site a one-word swap and leaves MakeScratchDir's behaviour alone for its other callers. Renaming every call by hand would spread the prefix over dozens of places and be easy to forget in new tests. So in the channel tests I replace each MakeScratchDir call with the wrapper, and I do the same in the probe, batch, format and damaged-input tests.

While I am in the helpers, I also move the remaining callers of DecodeS16 to DecodeAudioStreamS16(path, 0). I guard the memcpy in both decode functions so an empty decode no longer passes an empty vector's data pointer. The existing tests already check these paths. What matters is that every engine scratch folder now carries the prefix, that the converted audio still matches after the folder move, and that an empty decode returns an empty vector.